Control characters in the source data, such as a tab or line break inside a payee's name or a free-text field, pass straight into the fixed-width bank file. They spoil the record layout, and the check run says nothing about them. The same goes for a control character set as a layout's filling character. The wanted outcome has three parts. The written file shows such characters as blanks. The check run reports each field where this happened. Every finding stays on a single line, even when it quotes the payee. The check run should also read the layout once, as the build does, and its findings should not change because of that.

Today `CheckField` takes the field text from `FormatFieldText(form)` and validates it. It runs `FieldNotices` and appends the text to `form.currentLine`, but nothing looks at control bytes. `CheckSink::atCurrentField` takes the record type and field name from the layout table's current row through `layoutColumn(form.cdsTraccCorrente, ...)`. `RecordPlans::of` returns nothing while `form.checkSink` is set, so a check run walks the layout row by row instead of using the rows prepared once. `PayeeName` trims trailing blanks but keeps any embedded newline, and that newline would split a finding across lines.

I want the blanking done where the text is produced, so the build and the check run agree byte for byte. The formatting side takes care of that, and it can also hand back the characters it replaced. `CheckField` asks for them and passes them to a control-character notice before validation. That way validation and `FieldNotices` see the already-blanked value that goes into the line. A notice written inside `CheckField` alone would leave the build writing raw control bytes, so the blanking belongs with the formatter.

Letting check runs use the record plans means the layout table no longer stands on each field. The sink still has to attribute findings, so I give it a place: pointers to the record type and field name, set for the duration of one prepared field. A small guard clears it on every exit path, including the early returns and any throw. A filler gets an empty field name, which matches the old rule that skipped the name when `ColType` was "F". With no place set, the old layout lookup applies unchanged.

The prepared check has to produce the same findings, text and result as `CheckField`. When the row's start is not just past the current line, I note an error carrying the row's `pos` text. I return false if the start is below 1 or the length is negative. Otherwise I pad the line to the declared start and append the field's length in blanks. If producing the text fails, I append `row.width` blanks and go on. A filler needs no notices. Numeric rows skip the text notices, as before. A General row, one with a missing column or an unparsable position, cannot be handled from the prepared data. For it the writer places the layout on that row and calls `CheckField`. The writer probably also needs to count the line without keeping it, and stop the record at the first false result.

Tests should cover three things. First, a tab or newline in a text field comes out as a blank in the written file and gives one finding with the right record type and field. Second, a payee name containing a line break yields single-line findings. Third, a control character as filling character pads with a blank. Beyond that, I want the check run's findings compared on a layout with fillers, a misplaced field and a malformed row, so that the prepared walk and the row-by-row walk report identical kinds, messages, record types, fields and dispositions.